When a very large text is sorted, memory peaks because the result exists whole several times at once. The engine builds the full output string, and the order box then makes its own converted copy of it, while the previous result is still displayed. On big inputs this can exhaust memory or slow things badly. Large results should reach the order box as they are produced, so that no complete copy sits beside the box. Smaller results should be handed over without a second copy. What the box shows, including line-break handling and long-line splitting, must not change.

Today `impostaTesto` takes a `const QString&` and passes it to `testoPerDocumento`, which builds a second string in the document's line-break form. `raggruppaRighe` then groups lines if there are more than `MoltiRighe`, and the text goes either to `setPlainText` or, when `puntiDiTaglio` finds cuts, to `riempi`, which inserts it piece by piece with undo disabled. On the engine side, `consegna` hands the whole `finale` to `impostaTestoOrdine` and only then clears it. So the peak holds the engine's output and the box's converted copy together, on top of whatever the sort itself keeps.

I am fixing this in two ways. The first is cheap. `impostaTesto` takes its string by value and moves it into `testoPerDocumento`, so a caller that gives up its result spares one copy. That depends on `testoPerDocumento` really converting a moved string in place, which I still need to confirm. The second is the real fix for large output. The box learns to take the text in pieces: `iniziaTesto`, then any number of `aggiungiTesto` calls, then `fineTesto`. The engine calls these only when its window says yes, and a window that cannot do it keeps the old whole-text path.

A simpler route would be to push every piece straight through `inserisci`. That fails because a piece can end in the middle of a line or between a CR and its LF, and a block must end either at a real line break or at a cut. So I keep a queue in document form, starting at a block boundary. `aggiungiTesto` turns CR LF and lone CR into LF as it copies. A CR at the end of a piece stays pending until the next character shows whether an LF follows, and `fineTesto` settles a CR left at the very end. The function also counts lines. Once the queue reaches `16 * PezzoMassimo`, `versa(false)` inserts up to the last LF, or up to the last cut if that lies further on. After a cut it opens a continuation block, so the remainder starts a block of its own, just as the whole-text path would give.

To share code, I split the setup and teardown out of `riempi` into `apriRiempimento` and `chiudiRiempimento`. These clear the text, turn undo off, open and close the edit block, reset the modified flag and `annullabili_`, and put the cursor at the start. I also split the unconditional grouping into `raggruppa`, so the streaming path can apply it by its own line count. That count only covers what has arrived so far, so the decision to group is made on a partial count. I want to check whether this can make the streamed document differ from what `impostaTesto` produces.

Signals are handled across the stream. `iniziaTesto` blocks them and remembers the earlier state, and `fineTesto` restores it and emits `textChanged` once. In the header, the box gains a `Flusso` held in an `std::optional`. The window interface gains default methods: `prendiTestoOrdine` falls back to `impostaTestoOrdine`, and `iniziaTestoOrdine` returns false. `MainForm` overrides these. The engine streams when the input is larger than `TestoGrande`, and `consegna` then takes an empty optional.

A test should feed the same text both whole and in awkward pieces, then compare `testo()` and the block layout. The pieces should include a CR LF split across two calls, a CR as the very last character, empty pieces, and lines long enough to need cuts. The test should also pin down that undo is empty afterwards, that the document is unmodified, that the signal-blocking state is restored, and that `textChanged` fires exactly once.